The render command's summary says too little about how a file was processed. It gives the module and preset name but not the master gain or the module's parameter values actually used. So after a run with a preset, --set overrides and --gain, nobody can tell from the report what settings the audio went through. The summary should report the gain in decibels and every parameter by name with its value in force. Also, in the player any gain slider move switches the preset list to "Custom", but --gain here does not. It should, so the reported preset never names settings that were changed afterwards.

Right now startEffectSession resets the plug-in state, restores settings, applies the preset if one was named, then replays each NAME=VALUE through setParameter and finally handles --gain. setParameter writes the value and its settings word, then moves PresetIndex to the last entry, which is "Custom", before pushing the values into the module under the lock. The --gain branch sets MasterGain and PluginSettings[0] but leaves PresetIndex alone. So a run with only a preset and --gain still reports the preset's name even though the gain differs from it. The player treats a gain slider move like any other slider move, and this session is meant to behave exactly like the control window.

I'll take the "Custom" switch out of setParameter into a small helper, switchToCustom, and call it from both places. Copying the one-liner would also work, but the rule is "any slider move shows Custom". Having one function that says so keeps the two paths from drifting. The header comment on startEffectSession should also say that the gain counts as a slider move.

For the summary I need the values in force after all overrides. Parameters are simple. ParameterValues already holds the final state after the preset and every setParameter call, so a function that pairs each ParameterDescriptors[k].name with ParameterValues[k] over ParameterCount is enough. The gain is harder, because the only stored forms are MasterGain as a linear factor and PluginSettings[0] as a slider word. Converting either back to decibels would be lossy or would need an inverse I'd rather not add. Instead I'll keep a file-local gainInForce. It starts at 0 dB each session. When a preset is applied, it takes the preset record's first value from the module's preset table, which I take to be the gain in decibels. When --gain is given, it is set to choice.gainDecibels. One gap: with no preset and no --gain, it stays at 0 even if restoreSettings leaves some other gain in place. I need to check what a fresh session's restored gain really is before trusting that default.

The module-name helpers, looseName, resolveModule and displayModuleName, are moving into their own module-names unit. The render job needs them too, and they have nothing to do with session setup. That takes looseName out of this anonymous namespace. It also removes the two declarations from the session header, so callers must include the new header instead. The "has no presets" error here used the diamond-prefixed display name. The summary now reports the marker as its own field, so the message should use plain moduleNameText. I'll check that no remaining caller still expects displayModuleName from this file.

The preset lookup for the gain reads table[preset] right after applyPreset. That is safe only because resolvePreset has already thrown when the count is zero or the table is null, so a returned index means a valid table. CurrentModule is non-null on that path for the same reason. isWholeNumber stays here because resolvePreset still uses it.

Tests should check these cases. A preset alone reports the preset's name and its own gain. A preset plus --gain reports "Custom" and the given decibels. --gain alone also reports "Custom". A --set after a preset shows the overridden value in the parameter list and "Custom" as the preset. With no preset and no gain, the reported gain is 0. The error for a module without presets names the module without the diamond.